A capture run from the command line can be bounded only while its page loads, through `--timeout`. Once the page has loaded, the capture itself has no limit of its own. A capture that stalls can therefore hold up an unattended run indefinitely, so scripts cannot rely on the program finishing.

I want a separate `--capture-timeout S` option that bounds each capture after its page has loaded. It should have a sensible default, apply to the whole run as `--timeout` does, and accept and reject values by the same rules. It should also appear in the help text with its default.

Today `ReadOption` recognises `--timeout` as a value-taking option and hands the value to `ReadTimeout`. That function parses the text as a double. It rejects anything that is not a number, not finite, not above zero, or above `kMaxTimeoutS` (86400). Otherwise it stores the rounded milliseconds, at least 1, in `m_nTimeoutMs`. `ReadTimeout` is tied to that one member and to a failure message that literally says "--timeout". As a result, nothing in the options can express a limit on the capture phase that follows a successful load.

I want a second duration option with identical rules, so I'll generalise instead of copying. `ReadTimeout` becomes `ReadSeconds(option, text, ms)`. It takes the option name, so the error reads "%1 wants seconds above 0, not %2" filled with the option and the text, and it writes to whichever member it is given. `--timeout` passes `m_nTimeoutMs` and `--capture-timeout` passes a new `m_nCaptureTimeoutMs`. A copy-pasted `ReadCaptureTimeout` would be simpler to write, but the two checks would drift apart over time. One shared reader keeps the bounds and the rounding identical for both options.

The new option must be registered in the places where the parser knows its options. It goes into `CommandOptions()`, which probably decides whether an argument is ours and therefore whether we leave window mode. It also goes into the `takesValue` condition, so that a missing value fails through `Take` as it does for `--timeout`.

In the header I'll add:
- a `kDefaultCaptureTimeoutS` of 300, since a tall page can take far longer to capture than to load;
- the member, initialised from that constant in milliseconds;
- a `CaptureTimeoutMs()` accessor, with a comment saying it bounds each capture once its page has loaded.

The class comment should now list it with `--width` and `--timeout` as whole-run options. Like those two, it writes to a member of the options object rather than to the current `CaptureJob`. It therefore applies to every capture wherever it appears on the line, even after a `--capture`.

The usage text gains the option in the synopsis and a described line with "(default %4)", filled by a fourth `.arg(kDefaultCaptureTimeoutS)`. I'll check that the column alignment still reads well, since "--capture-timeout S" leaves only one space before its description. Reformatting the option list and the `takesValue` expression is only layout.

Parsing alone does nothing. Whatever runs the captures must read `CaptureTimeoutMs()` and stop a capture that overruns, reporting it as a failure. I still need to look at how the capture code does that. A timed-out outcome seems to be among the capture results that the texts now explain, and the command's exit status for a failed capture is already documented as 1.

Tests should pin down the following:
- the default is 300000 ms when the option is absent;
- a value such as 1.5 gives 1500 ms;
- zero, a negative number, non-numeric text, "inf" and anything above 86400 each end in `Mode::Error`, with a message naming `--capture-timeout` rather than `--timeout`;
- `--timeout` errors still name `--timeout`;
- a trailing `--capture-timeout` with no value fails;
- the option given after a `--capture` still sets the run-wide value;
- the help text mentions the option and its default.